The IBPP wrapper cannot read or write Firebird INTEGER array columns. Our odds table stores fixed-size integer arrays, for example tan integer[28] and one column of several thousand elements, and today there is no way to insert them or to read them back through a Statement or Row. Please add support for one-dimensional INTEGER arrays: set a whole array as a statement parameter and get it back as a std::vector<int32_t> from a row. A vector of the wrong length should be refused with a clear error, and NULL arrays must still work.

The Statement interface has typed Set overloads and Row has Get overloads for scalars, dates and times. Nothing covers SQL_ARRAY, so an array column can be neither bound nor read. Firebird arrays need a descriptor from isc_array_lookup_bounds, keyed by relation and field, before isc_array_put_slice can write them. So I will cache descriptors per table.column on the database implementation. The cache lives there because the descriptor belongs to the column, not to one statement, and a second Execute with the same statement should reuse it. I only accept one dimension, blr_long and scale 0, and I throw on anything else rather than half-support other shapes.

The new setter needs its own name, SetArray, and not another Set overload. A vector argument next to the existing overloads would be ambiguous, and the setter also needs optional table and column names for when the parameter metadata carries no relation or field. That is why the test passes "ODDS", "BIG" for the third parameter. The vector length must equal upper − lower + 1, and the error should state both counts and the column so a caller can see what went wrong. A non-array parameter gets "Incompatible types." On the read side, Value gains an array vector, and Get returns true for NULL, like the other getters. Calling Get on a non-array column, or reading an array into an int, throws.

The test should pin down a round trip of both sizes. It should also check that SetNull on an array parameter still works after a real array was set, that a 27-element vector is rejected with "27" in the message, and that SetArray on the char parameter throws. Finally, it should check that the scalar Get on an array column throws.